When the organ or a project file carries a parameter value the panel cannot display, the editor hands it straight to the slider. Examples are NaN, infinity, a huge number, or a level of zero or below that has no decibel value. The slider then holds a non-finite or out-of-range value. The stored parameter should keep whatever arrived, but every slider on the panel should show a finite value inside its own range. That includes both chorus sliders and the tone control. Tests need to be able to check this across the whole panel.

Today refreshSliders and updateControlForParameter call setValue on each slider with whatever paramToSliderValue or projectImage.getValue returns, using dontSendNotification. Nothing checks the value first. A NaN, an infinity, or a level at or below zero, which maps to no finite decibel figure, goes straight into the juce::Slider. The chorus level slider is derived from parameter 31 and the Mix slider's shown value, so it can inherit the same garbage, including infinity minus infinity when 31 and 34 are both infinite. I don't want to alter the stored image. It has to reflect what the organ or file actually said, so the fix belongs only at the point of display. The editor side gets a small helper, showSliderValue, that runs the value through a pure orvane::shownSliderValue mapping (NaN to the minimum, everything else clamped to the slider's min and max) before calling setValue. Both slider paths in refreshSliders and the tone control path then use it.

For the tests, the editor tests reach the component through MainContentComponentTestAccess, so that struct needs two additions. First, a check that walks every parameter, and every slider findSlidersForParameter returns for it, and confirms the value is finite and lies between getMinimum and getMaximum. It should return a gtest AssertionResult that names the offending slider's component ID and value, so a failure is readable. That means this file now includes gtest and cmath. Second, a fireTimer hook that calls timerCallback directly. A connection test wants to simulate a timer that was already due when the MIDI thread stopped it, and the framework can call it in that state.

The test table should pin down NaN, plus and minus infinity, huge values, levels of zero or below, and the chorus pair, and it should assert that every slider in the panel stays in range, not only the one the case targets.